DataStore currently exposes two overlapping ways to read its cells in its public interface. One is the host operations that event handlers use, such as RowCount and GetItemString, which throw for a bad row or name. The other is the quiet reading face used by expressions and the renderer, such as item, rowCount, hasName and groupRange, which returns null instead. Code that holds a DataStore can mix the two by accident. I want each caller to use exactly one face. Report-as-data readers should only reach the quiet reads through the ReportData interface, and the class documentation should say this.

Today DataStore inherits ReportData and declares all of its overrides under a public "ReportData / ExpressionContext" section, among them item, rowCount, hasName, value, groupRange, crosstabRange, crosstabSum and aggregateCache. Anyone holding a DataStore can call ds.item(5, "scno") and quietly get null. The same object also offers GetItemString, which throws ErrRowOutOfRange for that row. Having both lets an event handler read data without the host-failure semantics it should see. It also lets a renderer path drift onto the throwing calls.

The fix is to move the reading overrides into the private section of DataStore. C++ still lets them be called through a ReportData or ExpressionContext reference, because access is checked against the static type, and virtual dispatch works as before. This avoids a second wrapper type or renamed methods, and it leaves the interface as the single entry point. value disappears from the header's declarations. Where it is implemented or whether it still needs an override here needs a look. definition, columns, objectText and nested stay public, since the host side also uses them. I also add a paragraph to the class comment so readers know why item and rowCount are private.

Every direct ds.item, ds.hasName and ds.groupRange call on a DataStore object now fails to compile, so those call sites must change. In this test I bind a const ReportData reference named data to ds and read groupRange, item and hasName through it. GetItemNumber, SetItem and GetItemString stay on ds. The crosstab and saved-report tests and the benchmarks need the same treatment. Where only one call exists, a static_cast to const ReportData & is enough. Other callers, such as the renderer, exports and expression code, probably already take a ReportData. The project-wide build will show any that do not.

The test should keep pinning the behaviour itself. Group bounds come from the reading face, and they move after SetItem changes gongxu_code. The host calls throw the right error codes for row 0, row 5 and unknown names. Through the interface, item(5, ...) stays null and hasName covers computed and row columns.